The analysis benchmarks have fallen behind the viewer window's new structure. The engine session and the evaluation graph now belong to the side column, not to the main window. Opening a record file no longer returns a result straight away: the reading runs in the background, and the outcome is reported when it ends.

The benchmarks need to follow this structure so they build and measure the same things as before. They must not start timing until the record is actually on screen. If the record cannot be read, the benchmarks should skip cleanly instead of measuring an empty window.

The fixture currently reaches `form->Analysis` to set the engine settings. It also calls `form->OpenRecordFile`, which returns a bool, and turns a false into the skip message "the record cannot be read". The benchmark bodies reach `form->Analysis->Process()`, `ShownAnalysis()`, `Plan()` and `form->EvalGraph->Scores()` directly. After the window split, the session and graph live under `SidePanel`, the file-opening entry point sits on `Actions`, and reading is tracked by `Follower`. So none of these paths fit any more. Most of the work is mechanical: every `form->Analysis` becomes `form->SidePanel->Analysis`, and `EvalGraph` becomes `SidePanel->EvalGraph`. `AnalysisAction` stays on the form, so the toggles in the graph and CPU benchmarks are unchanged.

The real change is the open. `Actions->OpenRecordFile` now takes a callback with the outcome and returns before the record is shown. If the fixture went on immediately, `Ready()` and the first row change would run against a window with no record. I capture a local `shown` flag by reference in the callback. Then I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `Follower->Reading()` is true, and skip if `shown` is still false afterwards. `WaitForMoreEvents` blocks rather than busy-spins, so the wait does not inflate the CPU figures. The other benchmark file uses the same wait, which keeps the two consistent. I could use the local `WaitUntil` helper with a timeout instead, but the other waits treat reading as always ending, so I keep the plain loop.

There are edge cases to check. If the file is missing, reading may end at once, or never start, so `Reading()` is false on the first check. That is fine only if the callback is called synchronously in that case, or not at all. Either way `shown` stays false and the fixture skips. The reference capture is safe only if the callback runs before `Reading()` turns false. Otherwise it could fire after the constructor returns and write to a dead local. I need to confirm that ordering in `Follower` before relying on it.

No new test belongs here. The benchmarks should still build, the fixture should skip with the same message on an unreadable record, and `engine_processes` should still report zero with analysis off. The analysis tests and the record-file tests need the same path changes and the same wait for reading.